Two tests each start a short-lived program and wait for it to end, leaving it either reaped or a zombie, with the same four lines copied in both. I want that setup kept in one shared place so both tests build their ended process the same way.

Right now GameConfigTest's ATargetThatEndedWhileItRanIsNoFailure and ReporterProcessTest's AProgramThatEndedBeforeTheAttachEndsItQuietly each call os::StartProcess on /bin/true. Each then calls waitid with WEXITED, adding WNOWAIT when `reaped` is false so the child stays a zombie. Both assert each step inline. I want a single static member on the shared fixture, the one that holds m_folder and CounterFile, which both test fixtures probably derive from. That fixture header then needs <cstdint>, <sys/wait.h> and os/Process.h. Whether the test files can drop their own wait includes still needs a look.

The catch is that gtest's ASSERT_* macros only work in functions returning void. So the member can't assert. It returns the pid, or 0 if the start or the waitid fails, and each caller does ASSERT_NE(0u, ended). A pid of 0 is never a real child, so it works as a failure marker. Both tests should behave exactly as before, in both the zombie and the reaped cases.